On Linux desktops the station ignores media keys, and shell media widgets cannot see it. Users want play, pause, stop, next and previous keys to control the station. They also want the desktop to show what is playing and whether the station is stopped, paused or playing.

The Application header owns the station pieces through unique_ptrs: the stream server, the listener monitor and StationController. Nothing exposes the station on the session bus, so MPRIS clients have nothing to talk to. I want a separate MprisService object next to m_station. It registers org.mpris.MediaPlayer2.marvolin and maps the standard Player methods onto StartStation, PauseStation, StopStation, NextTrack and PrevTrack. It also emits PropertiesChanged when the station shows now-playing, changes its status picture or stops. Keeping this out of StationController avoids tying the controller to D-Bus. Taking the bus as a constructor parameter lets a test pass a private dbus-daemon connection instead of the real session bus.

The ordering constraints are these. In the constructor, m_mpris is built after m_station because it holds references to it and to bassObj. In the destructor, it is reset before m_station, so the service unregisters while its targets still exist. When the bus is not connected, the service simply stays unregistered.

Metadata must be empty whenever the station is off air or the current index is out of range. The test should drive the methods over a private bus and check that PlaybackStatus moves between Stopped, Playing and Paused.